The exported listing entry points (fListagem_Proc, fListagem_Produtos_CM, fListagem_Servicos, fListagem_Obs and the rest) are declared by hand in several test and harness files, and the same functions are retyped in slightly different forms in each. Because they have C linkage, a wrong parameter list still compiles and links, and then fails at run time. We want the test files and the loader harness to take these signatures from one place that matches the real definitions. Mismatches should then show up as build errors, not as crashes or corrupted arguments during a test run.

This test file currently opens with a large extern "C" block. It redeclares about thirty fListagem_* functions: the simple ones through ZZ_STANDARD_ARGS, and the irregular ones (fListagem_Demo, fListagem_Processos, fListagem_Protocolos, fListagem_Rastreamento, fListagem_Produtos, fListagem_Orgaos, fListagem_For, fListagem_Servicos, fListagem_Obs) with their full parameter lists spelled out. Further down, after the first anonymous namespace closes, there is a separate extern "C" declaration of fListagem_Produtos_CM with thirty parameters. Other test files do the same thing for their own subsets, with local DS/SS/Txt aliases and a ZZ_FONTE_ARGS macro. fListagem_Produtos_CM and fListagem_Beneficios are declared in more than one place. The loader harness goes further and writes out each function type again for its reinterpret_cast calls.

The underlying problem is C linkage. There is no name mangling, so nothing at link time checks that any of these copies agrees with the definition. If someone adds a parameter to fListagem_Servicos and updates only the definition, every stale copy still builds and links. The call then pushes the wrong arguments, and the failure shows up as a crash or garbage inside a test. With the same prototype kept in three or four places, that drift is likely to happen sooner or later.

My plan is to collect all of these prototypes into one shared header, zuduzaver/exports.h, inside a single extern "C" block, and have every consumer include it. In this file that means deleting the top block and the trailing fListagem_Produtos_CM declaration and adding the include alongside the other zuduzaver headers. The harness can then write its function types as decltype(fListagem_Rastreamento), decltype(fListagem_Servicos) and so on, so the casts follow the header automatically. I also considered keeping per-file declarations and adding static_asserts between them, but that still leaves several copies to maintain. It is better to have one declaration that everything derives from.

A few details need care. The header has to bring in everything its prototypes use, meaning the bde dataset and session types, the zz callback typedefs, std::string, and whatever defines ZZ_STANDARD_ARGS. I still need to check where that macro lives today, because this file uses it without the header having been included yet. The DS/SS/Txt aliases and ZZ_FONTE_ARGS should not stay as global names in an include shared across translation units. If they stay at all, they should not collide with the local aliases the harness used to define in its own anonymous namespace. The trailing Produtos_CM declaration sits outside the namespace, so it disappears cleanly. Its callers further down still need the header's declaration visible, and it is, since the include sits at the top of the file.

To get real protection, the translation units that define these functions should probably include the same header as well. For a C-linkage function, a declaration and a definition with the same name but different parameters in one translation unit is a compile error. That is the point where the header gets checked against the actual code rather than just being another copy. I will look at each defining file and add the include where it is missing. Any signature the compiler then rejects is a real mismatch that was being hidden until now.

For testing, the main thing to confirm is that the existing tests in this file build and pass with no changes to their call sites. If they do, the header's signatures match what the tests were already calling, and behaviour is the same. In the harness, the decltype-based casts should keep the same argument lists the calls already pass, so the loader tests should pass unchanged too. A static_assert comparing a decltype against a known function-pointer type could be a useful extra guard, but the real check is compiling the definitions against the header.